glidara-cli commands accept options they do not know, options given twice, and options left without their value, and then carry on, probably with a default or the last value standing in for what the user meant. A typo like `--fil` or `--units` silently does nothing, and a run may even create a program folder first. I want every such mistake refused before anything happens: exit status 2, a message naming the bad option, and the command's usage line. Nothing should run, and no folder should be created, when the arguments cannot be what the user intended.

Right now `runCli` finds the command, takes the arguments after its name as `rest`, and goes straight on. If `command.home` is set, it calls `readyHome(command.home(rest), args)`, which probably prepares the program folder. Nothing checks `rest` against the options the command understands. Each command's own parsing probably just looks up the options it wants, so a stray or misspelled option is ignored, and a repeated one resolves to whichever occurrence the lookup finds. The check has to happen before the `readyHome` call, otherwise a bad command line still leaves a folder behind.

I could keep a separate option table for every command, but each `Command` already has a `usage` string, and that string is the contract users read. So I derive the options from it. I read the synopsis up to the first double blank, which keeps the description out, and split it into words. I strip the brackets from each word, and any word that begins with `--` is an option. It takes a value when the next word exists, starts with neither `-` nor `[`, and the option's own word does not close with `]`. Anything else is a switch. That way "--map NAME" counts as valued and "[--legend]" as a switch, with no second list that can drift from the help text. The catch is that every usage string must follow this form exactly. I still need to go through them all, since a usage line that names an option loosely would now reject valid input.

Then I walk the arguments. Words that do not start with `--` are skipped, so subcommands like `snapshot list` and positional paths like the folder `import` takes still pass. `--home=PATH` is the one inline form I accept, and it counts as `--home`, so mixing `--home=` and `--home` is reported as given twice. A valued option consumes the next argument as its value, and if there is none, I report that it needs a value. Otherwise the option must be a known switch, or it is reported as unknown. A value that itself starts with `--` is taken as a value, which seems right after a valued option. `-h` and `--help` are handled earlier and never reach this check.

On any mistake I print "glidara-cli NAME: mistake" followed by "usage: glidara-cli " and the usage line, and return 2. A test should cover a table of cases across several commands: unknown `--units` and `--fil`, a repeated `--legend`, `--circle` and `--year`, `--home=` together with `--home`, and a trailing `--map`. For each it should assert status 2, empty output, the mistake text and the usage prefix in the error output, and that the home folder was never created.